When a contact's history entry cannot be written (the file cannot be created, the header fails, or the append fails), the entry is dropped silently. Users then lose message history and get no warning. Any such failure should be reported in the event log with the file path and the reason. Also, a name or date-time sent by a peer should not be able to break an entry's header across several lines.

Today HistoryLog just hands each entry to LogWriter::append, and the class comment calls this best effort: a file that cannot be created is skipped. LogWriter returns Result::Skipped, but it does not say why, so HistoryLog has nothing useful to report. I want LogWriter::append to take an optional error out-parameter that it fills from QFile::errorString on every failure path. HistoryLog then gets a failure handler, a std::function taking the path and the error, passed in through its constructor. A private append helper wraps the writer call and invokes the handler whenever the result is not Appended.

I use a callback instead of holding a reference to EventLog because it keeps HistoryLog decoupled, and it lets tests capture failures directly. The handler defaults to empty, so existing callers and tests still compile, and the helper has to check it before calling. MessagingEngine wires it to eventLog.error with a Russian message that names the file. Separately, entry() should escape control characters in the name and date-time so the header stays one line. Tests should cover three things: an unwritable logs folder reports the path and a non-empty error, the handler is not called on success, and a name containing a newline yields a single-line header.